The removal prover's behaviour for deeply nested command substitutions has no test pinning it down. At some depth the prover stops looking inside and refuses. Each level above that should still report a removal inside a substitution, the refusal should name the depth limit, and harmless nested text should stay not applicable. Without a test, a change could silently loosen or break this.

prove_removal_operands takes the text and a starting depth. It works through substitutions one level at a time, down to a fixed depth of 8. Past that it refuses with the message "nested shell structure exceeded the static analysis depth limit". Nothing in this test file asserts that boundary. I want a test that builds "rm -rf $X/y" wrapped in repeated "echo $(...)" layers. From depth 0, every nesting count from 1 to 12 should come back as generic(kSubstitution). Even when the inner removal is beyond the limit, the outermost level still reports a removal inside a substitution.

To find the exact edge, I call the single-wrapped form at starting depth 7, which should give kSubstitution, and at 8 and 11, which should give the depth message. Depth 8 with harmless text, "echo $(echo ok)", should stay not_applicable(). That shows the limit refuses only removals and not every nested command. I'm putting this in its own namespace block at the end of the file and leaving the existing tests untouched.